On the release sheet, long title-block and table texts now shrink and then wrap to fit their cells. That often gives cramped multi-line text where a narrower single line would have read better. Separately, nothing checks that the drawing's own lines, such as centre and baffle lines, plates and the flow arrow, stay clear of the sheet's texts. The sheet should keep texts readable and unobstructed, and a test should prove it.

Today FitInCell shrinks a text that does not fit toward kSmallestTextHeight and, when even that is too wide, wraps it into lines. Drafting practice allows long Fangsong characters at 0.7 of their natural width. So I want a step between shrinking and wrapping: if the text at the smallest height, narrowed to that proportion, fits the cell width and the cell has room for one em, it stays on one line. That line carries a width factor. PaperText therefore needs a widthFactor field, defaulting to 1, plus a shared kNarrowWidth constant. The DXF side must multiply TextWidth by that factor, or right- and centre-aligned notes would be anchored in the wrong place. Brace-initialised PaperTexts keep working because the new field is last and has a default.

For the test I need to check, for every layout, that no line crosses a text box unless the text has a halo. The sheet's own lines are not enough, because the layout drawing's centre lines, baffles, plates, flow arrow and shapes land on the paper too. I'm declaring LayoutLinesOnPaper, which maps a Sheet's geometry onto the release paper, and Crosses, a segment-against-box test, in this header so the test can use both. Sheet only needs a forward declaration.